The demo renderer reaches into the physics side more than it should. Building the scene takes a mutable physics object, hands it the obstacle numbers and a way to make emitter boxes, and drawing the lava and point particles clears a flag on each fluid once its particles are converted. The sphere and emitter-box positions are also hard-coded in the renderer. I want the physics to own the scene layout and the renderer only to read it and the fluids' particles. The renderer should keep its own conversion state, so drawing never changes physics data.

Today buildScene and finishScene take a non-const DemoScenePhysics pointer. createMeshes(physics) places the ground, spheres and pillar from constants in the renderer (kSpheres, kEmitterBoxSize), then passes the obstacle numbers and an emitter-box maker back to the physics. createEmitterBox(x, y, z) returns one mesh at a time. The fluid list is a vector of mutable ParticleFluid pointers. drawPointParticles takes a mutable fluid, and m_converted_look records per fluid which look the point arrays were last converted for. The scene test checks that render_dirty is false after a lava frame, so drawing clears that flag on the fluid itself. That means the renderer writes into physics state.

The cause is ownership. The layout lives where it is drawn, not where it is simulated, and "has this been converted" is stored on the shared object. I will have the physics expose a scene layout that the renderer reads. createMeshes takes an ObstacleLayout, and buildScene passes a default-constructed one when there is no physics, so a render-only setup still builds. Emitter boxes move into finishScene as createEmitterBoxes(const SceneLayout&), after the fluids exist. Every physics and fluid pointer the renderer holds becomes const. The header needs forward declarations for ObstacleLayout and SceneLayout.

For conversion state I considered keeping a dirty flag and casting away const, or marking it mutable. Both keep one consumer silently changing what others might read. Instead the renderer owns a PointArrays per fluid. It holds aligned four-float position and colour buffers, the look last converted for (starting at -1), and the generation of the render copy last converted. A fluid is reconverted only when the render copy's generation differs or the look changed, so nothing on the fluid needs clearing. The buffers are made at first use, so the smiley look never pays for them. reset clears m_point_arrays in place of m_converted_look. m_point_arrays must stay one per fluid, which probably means sizing it whenever setParticleFluids runs.

The edge cases need care. A null fluid in the list is skipped, as the smiley path already does. A render copy with zero particles draws nothing, and the smiley path now reads the count from forRender() rather than render_count. A new generation and a look switch must each trigger one conversion on their own. Generation 0 with look -1 must not be mistaken for up to date once real data arrives. The particle-shader setup elsewhere moves to a shared shader-table builder, so the two copies of compile-error handling become one.

The test fixture now writes particles through the SDK write data and hands them over as the run does. The assertion on render_dirty goes away. What a test should pin down instead: the lava and point looks still produce the expected glow and point size from data handed over this way. Drawing twice without a new copy should not reconvert. Switching the look, or handing over a new copy, should show the new particles.